The wood has a map tab, but the party's marker on it never moves when they walk around. Arriving at the waymarker stone, on its first visit or any later one, should update the map so it shows the party standing at the waymarker. This way players can follow where they are.

TScript_500156 handles the waymarker stone. OnFirstEnter prints the paragraph about the offerings. OnEnter prints text based on TrollHoldsTheBridge and the son-quest counters. Neither method tells the wood map where the party is. The map is probably handed out by Aldo through GiveMap, and the other wood locations (bridge approach, clearing, beech fork, gorge road, charcoal ruin, the road on) are each getting a MarkPartyOnMap call for their own place. Unless the waymarker gets one too, the marker will stay at the last place that set it.

I'll call MarkPartyOnMap(WoodMapPicture, WaymarkerPlace) at the top of both OnFirstEnter and OnEnter. I put it in both because the two hooks are separate, and I can't assume the engine fires OnEnter on the first visit. WaymarkerPlace has to be defined alongside the other place constants, probably in WoodScripts.h. If this file doesn't already include that header, it needs adding. It's still open whether marking the party before the map has been given is harmless, so that needs a look. A test should enter the waymarker, first visit and repeat visit, and check that the map records the party at WaymarkerPlace.